When an upload to the server fails, the only copy of the user's text sits in the private temporary folder. Closing the document, Close All, Disconnect or Exit can then lose it. Closing also goes ahead when the save behind "Yes, save changes" fails or is cancelled, because Save on an untitled document always reports success. Closing a tab the user is not looking at also switches the active tab.

Unsent text should survive the session. Closing should say which documents the server lacks and let the user upload again, save a local copy, or keep the text. Kept text should be offered back at the next start.

Today, when an upload is given up, `giveUp` builds a message that points at `upload.local`, the working copy in the temporary folder. When `conflict` drops an upload, nothing is written anywhere else either. That folder probably does not outlive the run, so the text the server never received lasts only until the next cleanup. `CloseDocument` treats a not-on-server document like a modified one and calls `AskSaveChanges`. That function ignores the result of `SaveDocument` and returns true, so the close goes ahead even when the save failed. `SaveDocument` on a tab without a file calls `SaveAs()` and returns true whatever the user did in the dialog. Once the tab is gone, the text is gone too.

I will give `DocumentSaving` a `RecoveryFolder` built from a new `recoveryFolder` entry in `Parts`. A `keepUnsent` helper copies the working copy there together with its baseline. On success it returns the kept path, so `giveUp` names that path instead of the temporary one. If the copy fails, it logs the reason and falls back to the local path. `conflict` keeps the dropped upload the same way. When `uploadFinished` sees that no other upload for the document is still queued, it removes the entry, so the folder holds only text the server really lacks.

For closing, I prefer a single decision per command over asking once per tab. `settleUnsent` collects the closing tabs that come from the server, are marked not on the server, and have no upload pending on a live connection. It makes sure their text is kept, then asks one question with four choices. The first tries the upload again and waits for each tab. The second saves a local copy through `saveCopyElsewhere`, which now reports whether it wrote anything, then drops the queued uploads and the recovery entry. The third keeps the text for the next start and drops the queued uploads, which would otherwise only complain again. Cancel stops the command. `CloseDocument` runs this for a single close, and `CloseDocuments` runs it over every tab it will close. The old condition `modified || NotOnServer(tab)` shrinks to `modified`.

`AskSaveChanges` must return false when the save fails. That needs `SaveDocument` to tell the truth for untitled documents, so I split `SaveAs` into `SaveDocumentAs(tab)`, which returns bool on every path. A server save is asynchronous, so `waitForUpload` pumps events, excluding user input, until the tab's upload leaves the queue. It gives up and returns false if the upload is parked: nothing is running and the connection is lost, or is down without a reconnect under way. `QPointer` guards against the tab vanishing while events run. A related detail: `uploadFinished` must not append a closed tab to `m_needBaseline`, and `documentClosing` should remove the tab from it.

At start-up, `OfferKeptText` lists the kept entries and offers to reopen them. `restoreKept` skips a document that is already open. Otherwise it writes the kept bytes into the working copy, shows it as a server copy, and restores the baseline. It then marks the tab changed with an undoable insert-and-delete, so Save uploads the text and closing asks about it. If the kept bytes cannot be read or written, the error says the text stays in the recovery folder. Separately, closing a tab that is not current should leave the current tab alone, so I record `wasActive` before `FreeDocument`.

Tests should pin down the following. A failed save names a path under the recovery folder. Closing stops when its save fails or is cancelled. Closing a non-active draft keeps the active tab. Disconnecting with a save in flight behaves for each answer to the question. Unsent text outlives closing in each of the ways to close. Kept text comes back as a changed tab at the next start.